The unlocked-mode hot-row count is read from TARNIVEL_UNLOCKED_HOT_ROWS deep inside the row-copy helper, each time it is asked. The setting should be resolved by the call and passed in, so this code no longer reaches into the environment and can be tested without setting environment variables.

Today unlocked_hot_rows(dim) calls plain_decimal_setting on TARNIVEL_UNLOCKED_HOT_ROWS with a ceiling of 65536. It falls back to a kDefault of 1024 when that returns nothing, then caps the result so the copies and their starting values fit in 1 MiB per matrix. Because of this, the row-copy code depends on the environment, and its test has to setenv and unsetenv around each case. The pool code is also moving this way: it gets a pool_threads_setting reader and a worker_pool_size(configured) overload. I am following that pattern. unlocked_hot_rows(setting, dim) keeps only the 1 MiB cap, with max(dim, 1) guarding dim 0. Parsing and the 1024 default move to whoever builds the call's settings.

The header comment has to say that `setting` is the call's TARNIVEL_UNLOCKED_HOT_ROWS, 1024 by default, and that 0 turns the copies off. The old RowCountSetting table goes away, and callers that pass only dim need a look. A replacement test should check that the setting passes through (12 stays 12, 0 stays 0) and that the cap applies: with dim 100 a setting of 4096 gives 1310, and with dim 1000 the default of 1024 gives 131.